Exporting a registry key to a .reg file should write the key's default value (the "@=" line) straight under the key header, before any named values. Today it appears wherever enumeration happens to put it. Exporting a whole root hive should give a plain "[HKEY_CURRENT_USER]" header with no trailing backslash. Regedit-style files and fixture comparisons depend on this layout.

Right now appendKeyTree walks the values with regEnumValue and appends each one to key.values in enumeration order before handing the key to appendRegeditKey. So the unnamed default value lands wherever the store returns it, which is often after the named values if it was set later. I want the default first and everything else left in its current order. Sorting all values would do that, but it would also reorder the named values and could break the existing small-tree fixture test. The smallest fix is to prepend when value.name is empty and append otherwise. A key has at most one default value, so prepending cannot reorder anything else.

The header line for a root export also needs checking. With an empty subkey, the full name should come out as just the hive name with no trailing separator. How fullName gets built from the hive and subkey still needs a look, and the same goes for a subkey given with leading and trailing backslashes. The test should set a named REG_SZ first and then the default DWORD, export with a backslash-wrapped path, and compare the exact bytes. It should then export the root and check that the output starts with the bare header.